Transitions can hang a script. A rule or pattern dissolve with the speed register S11 outside 0..4 never advances, and kinds 25..125 draw nothing and wait for a click. With S3 set to block click-skipping, either case waits for ever. Such transitions should finish right away and show the new image.

DissolveStep looks up kStep by the S11 speed and returns 0 when the speed is outside 0..4. A zero step means the rule and pattern dissolves never move forward, so only a click could end them. The default case in DrawTransition, which covers kinds 25..125, draws nothing and leaves `end` false, also waiting for a click. When S3 stops clicks from cutting a transition, both cases stall the script for good. I could clamp a bad speed to some valid kStep entry. But nothing says which speed was meant, so an arbitrary choice is a guess. Ending at once is the cleaner rule, and it matches what I do for the undrawn kinds.

For the dissolve, I return 256 instead of 0. That should push progress to the end in one frame, though I still need to check that the progress arithmetic treats 256 as complete and does not overshoot. For kinds 25..125, I set `end` to true so EndTransition runs on the first draw. Tests should cover S11 set to -1 and to 5 with S3 set, and an unused kind such as 25. Each should finish within a single DrawTransition call and leave the destination image showing.